The auxiliary settings dialogs, including key assignment, each read and write the editor's settings themselves and decide on their own whether to notify. Instead, a dialog should only show values it is given and report what the user accepted. Then the caller decides how the edit is applied to the document, uniformly across dialogs.

Right now KeyAssignmentDialog takes an Editor, and load() pulls editor().settings().keys into the two combos. store() rebuilds the keys, writes them back, calls notifySettingsChanged() if they differ, and accepts. heldValuesChanged() compares against the editor state as well. This ties the dialog to Editor and hides the edit from whatever records changes. I'm giving it a plain constructor, setValues() to fill the combos and remember m_loaded, and values() to compute the result. The OK handler emits valuesAccepted(values()) and then accepts. The owner connects that signal and applies it as a KeyAssignment edit. The other aux dialogs get the same shape.

The subtle rule has to stay: a function number outside the list shows as "None". values() must keep m_loaded.pf1 or pf2 unless that combo's index differs from ShownPosition of the given value. A test should pin that OK on an untouched dialog returns exactly what was given, out-of-list values included, and that changing one combo alters only that key. The dialog's source file no longer needs the editor include, and I should check for other callers of load().